The test for the multi-image chooser carries its own little class for writing a throwaway language file into a temporary folder and pointing the language state at it. Other widget tests need the same thing, and the test fixtures are being gathered into one shared testing area, so this private copy now duplicates shared support. It also reaches into the codec's test fixtures only for a temporary folder. The chooser test should use the shared language-file support, drop what it no longer needs, and keep checking exactly the same chooser behaviour as before.

Right now the chooser test defines `ChooserLanguage` in its anonymous namespace. It owns a `test::TempDir`, writes `test.lng` with a `[main]` header followed by the given body, and fills a `LanguageState` with that file name and the folder. Three tests build one: the preview-and-open test with texts 181 and 185, the Escape test with 183, 297 and 298, and the greying test with an empty body. Because of this class the file includes `<filesystem>`, `<fstream>`, `common/lang_text.h`, and the codec fixtures header, and the codec fixtures header is there only for `TempDir`.

The test fixtures are moving into a common `testing/` location. Other tests now include `testing/codec_fixtures.h` and `testing/scripted_prompts.h` in place of headers under per-module `tests` folders. A widget test that needs a temporary language file should use the shared helper, `test::TestLanguage` from `testing/widgets/ui_test_support.h`, and not keep its own copy. I am replacing the three constructions with `test::TestLanguage` and passing the same bodies, then removing the local class and the includes that only it needed. I could instead keep the class and point its include at the new codec fixtures path. That would still leave a second copy of the same few lines that can drift away from the shared one, so I am not doing it.

The risk is a difference in meaning. The tests read the state through `language.State()`, so the shared helper probably needs the same accessor. It probably also needs to write the same `[main]` header and point the state at its folder in the same way. I need to check this in the support header before I rely on it, and the empty-body case in particular must still give a valid file. I also need to confirm that nothing left in this test file uses `std::filesystem`, `std::ofstream`, or anything else from the codec fixtures, and that `LanguageState` still comes in through the support header.

No assertion changes. The three tests should pass unchanged, and that shows the shared helper behaves like the old class. In the same round the tierpack learns to refuse, with text 299, a multi-image file in which no image fits a slot, and its test checks that message. That work belongs to the tierpack files and does not affect this chooser test.